A test file builds damaged tapes with its own logic. It flips the first 1 bit of a body byte in one copy, and it computes the silent pulse ranges over the same body bytes in both copies. This pulse-level knowledge should live with the tape builder (TBand), so other tests can damage tapes the same way without copying the loops.

At present the helper KippeEins in this test reads the byte from Rumpf(). It walks its bits from the most significant down and calls band.Kippe on band.RumpfBit(kopie, byte, bit) for the first set bit, so that copy's checksum fails. Beschaedigt, in turn, builds a vector of pulse pairs for copies 0 and 1. Each pair runs from RumpfBit(k, StilleVon, 0) - 1 to RumpfBit(k, StilleBis, 0) - 1, and the vector goes to Schreibe. Both are really statements about the tape layout, not about the test. I move them into TBand: a KippeEins member that takes the byte value, and a const RumpfInBeidenKopien(von, bis) that returns the same pairs.

The value still comes from the caller, because TBand probably doesn't keep the raw body bytes. So the test keeps a thin wrapper that passes Rumpf()[byte]. Behaviour has to stay identical, including the -1 offsets and the quiet no-op when a byte has no 1 bits. The existing tests for the flipped checksum and the dropout should keep passing unchanged. That pins down that the pulse indices and ranges did not shift.